Saving a model in the two text formats is slower than it should be, especially for large models. Most of the time seems to go into number formatting and scanning each line rather than into real work. Saving should be noticeably faster, and the files must stay byte-for-byte identical to today's output, so existing files and readers are unaffected.

Both text writers format every coordinate as "%.4f" and every count as "%ld" through printf-style calls, and each repeats the same head of a part: the Position line, the Groups line and one Smoothing line per group. Reading goes through `forEachLine` and `readNumbers`, which scan with `find_first_of` against small character sets. That is general-purpose work done per character. I plan to write digits directly. For a float, multiplying by 10000 in double is exact, and `nearbyint` rounds ties to even as printf does. The sign comes from `signbit`, so -0 and tiny negatives still print as "-0.0000". Anything whose scaled magnitude is not below 1e18, including NaN and infinity, falls back to `snprintf`. Integers go through `to_chars`. The shared head goes into one `appendHead`, with a `lineStart` argument that ends the previous line. Its group loop is bounded by both `groupCount` and `MAX_GROUPS`.

In `forEachLine` and `readNumbers` I swap the search calls for plain loops with the same stopping rules. CR LF and LF CR still count as one line end, and a doubled CR still makes an empty line. Both writers probably need to be switched to the new helpers, which still needs a look. A test should compare `appendFixed4` against "%.4f" over many values: exact ties, negatives, -0, values near and beyond the cutoff, NaN and infinities. It should cover `appendInteger` at LONG_MIN and LONG_MAX, and split text with mixed line endings.